Startup folder items cannot be removed with a backup the way Run-key entries can. Removing one should first save the file itself, byte for byte, along with its enabled state. That gives a person a reliable way to put the item back, or lets the tool restore it.

Today the backup header declares only WriteBackup. It saves one value of a startup key, plus its StartupApproved state, to a .reg file whose name no other file has. Nothing handles a Startup folder item, which is a file in a folder rather than a registry value. I am adding WriteFolderItemBackup, which takes the source key, the file name and the backup folders. It saves the file itself under its own name, with "_2", "_3" and so on before the extension when that name is taken. Beside it goes the same name plus ".reg", holding the item's StartupApproved value. When the item has no value, the .reg holds the deleting line instead, so a restore leaves the item enabled. Both files are written under temporary names and checked first. BackupResult gains a file field holding the saved bytes, so the remover can compare the live file against them before deleting.

Elsewhere, the validator has to accept a one-section folder-state .reg and insist on a plain file name with no folder part or stream. Restore has to read that name back. Tests should cover a name collision, a missing file (ValueMissing), an item with no state producing the deletion line, and refusal when the file changes after the backup.